Two test files each keep a private copy of a CSV row splitter, and the copies have drifted. One gives a line ending in a comma an empty last field, while the other silently drops it. Tests should share one splitter with a single, documented behaviour, so CSV assertions stay consistent across test files.

The run-analysis test file has a local `CsvRows` in its anonymous namespace. It splits text into lines with `std::getline`, then splits each line at ',' with no quoting. Another test file has its own `CsvRows` that does the same, plus one extra step: if a line ends with ',', it appends an empty field. `std::getline` on a trailing delimiter produces no final empty token, so without that step a trailing comma loses the last column. The two helpers therefore disagree on rows with an empty last cell.

I'm moving the trailing-comma version into the shared test support (declared in the header with a note that there is no quoting and that a trailing comma gives an empty last field), and replacing both local copies with `using oska_test::CsvRows`. Keeping two copies and fixing the weaker one would just invite drift again. This file now gains the empty-last-field behaviour. Its current assertions probably don't rely on rows ending in ',', but I should check any field-count or index checks. The shared helper could use a small test of its own: "a,b," gives three fields with the last one empty, and "a,b" gives two.